The failed-run tests in this file have two problems. One of them, the check that an unreadable input leaves the old container untouched, only works if the process can give up root. Elsewhere it is skipped, and it changes permissions on scratch files so other users can read and write them. I want that privilege-dependent test gone, so every test here runs the same way on every machine. The file also has lines that the project's formatter would lay out differently. It should match the formatter so later changes to it carry no unrelated layout noise.

Right now the file has a table-driven test, `EveryCauseKeepsTheOldContainerByteForByte`. It goes through `FailedRunCase` entries such as a missing input and a FIFO, plus a disk-full path through `DiskIsFull`. Each case checks the run error, the per-input error and that the old container is unchanged. Next to it is `AnUnreadableInputKeepsTheOldContainer`. That test makes the scratch directory mode 0777, the input 0600 and the container 0666. It then calls `test::RunUnprivileged` on a lambda that runs `EncryptFilesJob`, catches the `SealError` and compares its `stringId()`, the observer's error count and the container bytes. When giving up root is impossible, the status comes back negative and the test ends in `GTEST_SKIP`.

That is the problem. Whether the test runs at all depends on the environment: whether the process is root and whether it can switch users. It also has to open permissions wide on scratch files just so the child can touch them. A test that passes on some machines and is skipped on others guards only part of the time, and it is the only reason this file includes `unprivileged.h`. I am removing the test and that include together. I am not trying to make the test more portable, for example by faking a permission error through an input-opener hook, because that would be a new test and not this cleanup. Whether the unreadable-input path is covered somewhere else still needs a look before I call the gap acceptable. The table's `msg::kSystemError` case for a missing input at least covers a failed open reported against the input.

The rest is layout only, to match the formatter. The "missing input" entry moves its lambda onto the label's line. The `runError` comment is aligned with the comment above it. The long `for (int64_t size : ...)` header in `AFileWithoutASizeGivesTheSameContainerAsOneWithIt` is wrapped after the colon, and the `SetFillerSource` call is wrapped before its lambda. None of this changes what the tests do. The same formatter pass touches other sources too: the `EncryptPiece` member comments, the `DirectoryWalk` expectation, the `ChooseDestination` and `CollectInputs` error printing, and the hostile-tree table, whose entries now put one field per line. Those belong in the same sweep so the whole tree matches the formatter.

Other things to check: whether any other test still includes `unprivileged.h` or calls `RunUnprivileged`. If nothing does, the helper and its build entry could go too, but I will confirm that first and not assume it. The `::chmod` calls disappear along with the test, so an include used only for them may no longer be needed. That also needs a look.

For testing, the remaining cases must still pass unchanged. The table still pins the rule that matters: every failed run keeps the old container byte for byte and reports the expected run and input errors. The sizeless-source test still pins that a file without a size gives the same container as one with it, at and around the chunk-0 boundary. Re-running the formatter afterward should produce no further changes.